The source doesn't follow a single formatting style. Trailing comments sit one space after the code, some aligned comment columns are ragged, and array initializers and parameter lists wrap well before the project's line width. Other files also put braces on their own lines and spread one-line ifs over two lines. The whole code base should follow one consistent formatter style so reviews show only real changes.

In this header the code itself is fine. Only its layout is off. The comment on wizardWindow and the comment on drawnRectangle each sit one space after the statement, but the style wants two. kCommandIds lists 38 ids over three short rows, while the line width allows two longer rows. The same habits show up in the other headers and sources: opening braces for functions and constructors on their own line, one-line ifs broken in two, comment columns padded to different widths, and a ComputeBandOffsets declaration wrapped earlier than needed. The fix is to run one formatter configuration over every file instead of touching up lines by hand, so the result can be reproduced and later edits stay consistent.

This must not change behaviour. kCommandIds has to keep all 38 values in the same order, because commandAvailable is indexed in that order. Every comment's text has to stay word for word. Only whitespace and line breaks move. The line joins on if statements need a quick check that no body gains or loses a statement. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in the build could keep the style from drifting again.